Several test fixtures (console, stream and deck) each carry an identical copy of the loop that steps the virtual clock in 10 ms increments until a condition holds or a time limit runs out. These copies drift apart easily. The tests should share one definition of this stepping behaviour.

Today ConsoleTest::RunUntil polls `done` and then advances `clock` by 10ms while the elapsed count stays below `limit`. It finishes with one last check of `done` after the loop. StreamTest and DeckTest hold the same body word for word. I want one helper in the test support area, `test::RunUntil`, taking the clock, the predicate and the limit. I keep each fixture's member RunUntil as a thin forwarder so the many call sites stay as they are.

The fixture keeps its clock in a wrapper. Today the loop reaches it through `clock->advance`. For the shared helper I pass `clock.clock()`, which probably hands over the underlying clock object; I should check how that accessor is declared. The helper has to keep the exact behaviour: the predicate is tested before each step, the clock stops advancing at the limit, and a final check runs at the end. That keeps existing timing-sensitive tests passing unchanged.